The header comment for the branch-and-bound search calls the bound table `bound`, but the table is likely named `bounds`. A local in the budget-precomputation loop is also named `widest`, close to the search's overall widest-found value. Align the comment and make the local name unambiguous, with no change in behaviour.

The comment above the search says bound[key][budget] is an upper limit on the width any walk from a key can still spell within a budget. The table it means is probably called bounds elsewhere in the file, so the comment should say bounds. That needs a quick check. In the precomputation, after ceilings and budgetCount are set, a running maximum called widest walks the numbers below each ceiling, never past largestNumber. It records numberWidth maxima into widestEnding. The comment also speaks of "the widest found so far", meaning the search's best result, so the local's name invites confusion with that.

I'll rename the local to widestSoFar, since it is a running maximum across budgets, and leave the loop bounds and the unreachable starting value as they are. A new test isn't warranted for a pure rename. The existing search results and widestEnding values should stay identical, and no other use of the old local name remains in that scope.